The decoder fuzz target does not notice when a compressed member that declares zero packed bytes still comes out as a large file built from the bit reader's zero padding. Such a member should always be reported as damaged and yield only a few bytes.

Today the harness requires `result.damaged` only when the input ends before the packed size (`cutShort`). A member whose packed size is honestly 0 is not cut short, so nothing is checked for it. Yet the decoder still has its look-ahead, which reads as zero bits past the end. If the end-of-data handling slips, the decoder could keep decoding those zeros until it reaches `originalSize` and produce a plausible file from nothing. With no real bits, only a symbol or two can come out, and no match runs longer than 287 bytes.

So for `packedSize == 0` and `originalSize > 1024`, I require that the result is damaged and that `written.size()` stays at or below 1024. That bound leaves room for those few symbols without tying the check to the exact number of bits. I leave out methods 0 and 10. Their output probably does not come from Huffman symbols over the look-ahead, so this bound would not fit them; I still need to confirm what each index means. The size floor also keeps small members, where a few symbols could legitimately fill the file, out of the check. A seed in the corpus with packed size 0 and a large original size under a compressed method should pin this down.